The restart screenshot run captures the "acquire stopped by the server" case too late. By then the refused-read steps have already acquired, so the editor may already hold the sales table. The shot then does not show a read the server cut off from a clean start. Capture this case first, while the editor holds nothing of the sales table, so the picture and its printed held/not-held line match the scenario.

Today, in the invoice-editor part of restartShots, the 69 steps run first: a refused read, then a further acquire that succeeds and prints the invoice row count. Only after that do I set statement_timeout to 100ms on the session, print whether the table is held, take the 70 box shot, acquire, abort `other`, and reset the timeout to DEFAULT. Because the successful acquire comes before it, the 70 step probably starts with the sales table already held. So the server's timeout is not shown against an editor that holds nothing. The printed "held"/"NOT HELD" line would also show that state.

The simplest fix is to move the whole 70 block to the front, ahead of the 69 shot, and keep its own setup and teardown intact. It still sets the timeout, acquires, aborts `other`, and restores DEFAULT before the 69 steps run. This way the refused-read steps are not affected by a lingering 100ms limit. Still to check: 69's refusal must not rely on whatever `other` held before the abort, which now happens earlier. Elsewhere, FailureReason now trims the server text to its first line and drops the "ERROR:"/"FATAL:" prefix, so the message in this shot should read cleanly. The run's printed lines should confirm "NOT HELD" for 70.